The map control's scripting and automation interface rejects GetArea, GetPerimeter, GetCentroid, GetPoint and GetClosestPoint with a "not available" error. A script that takes an object from a theme should be able to measure it: its area, its perimeter, its centroid and a point along it, in the units it has set. Today it cannot.

Right now these five members are on the list of members from later versions. The early-bound entry gives E_NOTIMPL, and the members tests treat them as failing cleanly. I will implement the measures on the map itself, as geodesic computations on a point list of degrees in Units. Then the control forwards the object's record to them. The list should not be trusted past its spans: negative counts, parts that run past the end, and points that are not finite all need defined behaviour.

The host-side test this file needs goes through a real script. It connects the sample countries shapefile, sets Units to 1, takes object 128 with GetObjectData, and calls GetArea, GetPerimeter, GetCentroid and GetPoint. That object is probably Luxembourg. I expect roughly 2,400 km² of area, a perimeter near 199 or 200 km, and a centroid whose x starts with 6. The output must contain no error. The checks are on prefixes so that small differences in rounding don't matter.